Number fields read a decimal comma only when the system locale uses one. On an English system, "8,5" reads as 8, and on Arabic systems the locale's own separator is the only alternative to a point. Users who type a comma out of habit, or paste values from elsewhere, quietly get wrong numbers. Every number field, in every locale, should accept both the point and the comma as the decimal separator, along with the locale's own. Numbers the program writes must still read back unchanged. File formats such as job files stay point-only.

Today textToNumber passes the locale's decimal separator to parseLeading with allowLocale set to true. The parser accepts a point, or that one locale character, before the fraction digits. Under a point locale the comma is not a separator, so it ends the number, and "8,5" reads as 8. The existing test, AcceptsTheLocaleSeparatorOrAPoint, asserts exactly that. Grouping is not handled anyway, since any other character ends the number. Taking the comma as a decimal separator everywhere therefore costs nothing except "1,234" now meaning 1.234, which I accept and document in the header.

I'll give parseLeading a predicate instead of the separator/flag pair. textToNumber gets a predicate for point, comma or the locale's own separator. pointTextToNumber gets a predicate for the point alone, so "8,5" still reads as 8 there. The same rule matters outside parsing. The quick calculator's EntryValidator builds its regex from the point and the locale separator, and its key filter checks the same two characters. A public isDecimalSeparator and a regex class built from the same set keep those places consistent, instead of each one spelling out its own alternation. The class has to escape its characters, and it must not add the locale character twice when it is already a point or comma. Other validators or key handlers probably need a look too.

The test should run one table of cases across a point locale, a comma locale, C and Arabic (Egypt). It should pin the leading comma (",25"), the trailing comma ("5,"), the sign, the exponent after a comma, and that "1.234,5" and "1,234,567" stop at the second separator. It should also check that ';' and a space end the number. It should check that numberText output round-trips in each locale, and that isDecimalSeparator accepts the point, the comma and Arabic's own separator but rejects ';' and an apostrophe.